Converting a series of foreign-currency amounts on the same connection costs more than it needs to. Every exchange-rate lookup builds and prepares the same WECHSELKURS query again. A caller that converts one amount after another should be able to prepare that statement once and reuse it for each conversion. The existing one-shot lookup function must keep working unchanged for current callers. Each lookup must still leave the connection clean, with no open result set left behind for the next statement.

Right now LookupRate constructs a Query on the WECHSELKURS select every time it is called. A local lambda resets the query, binds A and Z, and returns the rate when the row exists, is not null and is greater than zero. It tries (base, foreign) first and then (foreign, base), and the second pair comes back marked inverted. A caller converting many amounts pays the prepare cost on every call, and the statement lives only inside that function, so it cannot be reused.

I plan to add a small class that holds the prepared Query as a member. Its constructor prepares the select, and a find method keeps the same two-direction logic. LookupRate then becomes a thin wrapper that builds the class for one use, so its behaviour stays the same. A cache keyed by connection is the other option, but it raises lifetime problems. Letting the caller own the object is simpler and keeps the statement's lifetime explicit.

The lambda currently returns while the cursor is still on a row. Because the query now outlives the call, I want it reset after reading, so no open statement is left between lookups. Any rate that is zero or negative, or a null rate, still falls through to the reverse direction and then to nullopt. The header has to include Db.h instead of forward-declaring Connection, because Query is now held by value.

Tests should pin down three things:
- repeated find calls on one instance give the same results as LookupRate, both forward and inverted;
- a missing or non-positive rate gives nullopt;
- after a lookup, other statements on the connection still run.